The window placement tests only cover the main window opened visibly. Two cases are left unguarded. The first is a main window opened hidden, which happens when the app starts at login into the tray. It should get the saved frame and maximised state like a shown one, and any non-main window should always get the default frame whatever is saved. The second is a window that is full screen without being maximised. Saving it should write its last normal frame as not maximised and never record the full-screen size. A regression in either would misplace windows or corrupt the saved state.

The placement test loops over saved-file cases. For each case it opens one window with `openWindow(kStartPage, true, true)` and checks the created window's frame, unpositioned flag and maximised flag against the case. It then saves that window to confirm a whole file gets written. Only the shown main window is exercised. Nothing pins down that a hidden main window, the tray-at-login start, reads the saved state the same way. Nothing pins down that a secondary window ignores the saved state. Either could drift silently. I still need to check that the shell's open path really treats the visibility flag as irrelevant to placement.

I'll keep the case table and add an inner loop over three show/main pairs: shown main, hidden main, shown other. The journal is cleared before each open, so `lastCreated()` reflects that open alone. For main windows the expectations are the case's own values. For the other window they are `kDefault`, unpositioned true, and maximised false. Writing maximised as `main && c.maximised` covers that compactly. The existing save step needs a window handle. I'll keep the one from the shown main pass in a `std::shared_ptr<ov::appWindow>` and call `saveState(w)` and `setWindow(w->id, …)` directly rather than through the result wrapper. A `SCOPED_TRACE` naming main/other and shown/hidden keeps failures readable inside the case trace.

For full screen, the existing test ends with a maximised window whose saved file keeps the normal frame 10,20,800,600. I'll then set the window to a 1920×1080 frame at the origin with `full_screen=1`, clear the journal, and save. The file should hold the earlier normal frame with Maximized false. The journal should show no `getWindowFrame` call, which proves the full-screen frame is never read rather than read and discarded. The point is ordering: the journal must be cleared after `setWindow` and before `saveState`, or the check means nothing. I should also look at how `saveState` decides between maximised and full screen. Full screen alone must not set Maximized true, and the frame it writes must come from the remembered normal frame.

If either new expectation fails, the fix belongs in the shell's placement or save code, not in the test. I'll look there before treating these as pure coverage additions.